When switchpack-sim gets a bad command line it exits with status 2 and prints its whole usage text. It never says which option was wrong or what value was refused. Running `switchpack-sim --slot 99` should instead print one clear line naming the option, the allowed range and the offending value, then still exit with 2. `--help` and `--version` should print and end the program cleanly. Argument handling should behave like the other device simulator in the project, so people who script against both get the same kinds of messages and exit statuses.

Today `ParseSimArgs` takes a `std::vector<std::string>` and an error string and returns an optional `SimArgs`. `SimUsage` supplies the text printed on failure, and `SimArgs` carries a `help` flag (plus `paced`) that the program has to look at afterwards. So the parser only decides yes or no. `main` decides what to print and which status to use, and what it prints is the generic usage banner, which is what the sim test checks for with "usage: switchpack-sim". The specific reason for a refusal is produced in the error string but never reaches the user as the first thing they see.

I want the parser to own the whole outcome, matching the shape of the tbx sim's parser. It takes a `QStringList` plus `out` and `err` streams (defaulting to stdout and stderr). It returns either the finished `SimArgs` or the exit status to end with, after it has already written the help, version or complaint. That removes `SimUsage`, the error out-parameter and the `help` field. `paced` also leaves `SimArgs`; in the tbx sim `--paced` shows up as `pty.micros_per_byte`, so it probably goes the same way here. `main` then collapses to: parse, and if the result is an int, return it. I need to check every reader of `args.help` and `args.paced` and update the binary's entry point. Keeping the optional plus a separate status field was possible, but it leaves printing split between two places, and that split is exactly what produced the vague message.

The helper in this test changes accordingly. It opens a `std::tmpfile` and passes it as both streams, so refused cases don't spray messages into the test log. It returns nullopt only when the status is an int, and it asserts that the int is exactly 2, because a refused line must never look like a successful help exit (0). Failure messages now print the whole joined argument line instead of only its last word, since cases like the empty list or `--port` alone were unreadable before.

The set of refused lines stays the same: missing `--port`, port 0 or non-numeric, slot 0 and 32, a negative type, bad or negative mains, NaN load, a negative delay, "2x" for `--nak-every`, foreign code 256, an unknown option and a stray word. Each must now map to status 2. The end-to-end check still runs the real binary with `--slot 99` and expects exit code 2. Its stderr should now begin with "switchpack-sim: --slot needs a number 1-31, not '99'" and a newline. That pins down both the wording and that the specific complaint comes first, not after a usage dump.